The public lookup page never offers the Windows download, even after a release is published and its file is being served. It should show a download link naming the version, platform and size, along with the file's SHA-256, so that visitors can fetch the installer and check it from that page.

Right now Site::answer calls lookupPage(in.request) with nothing about downloads. The page can't know which file is live. DownloadShelf only keeps a path-to-file map for serving, and that map probably also holds older publishes still on disk, so it can't say which one is current. DownloadStore::current returns only the ReleaseFile and drops the version. I'll have it return the whole PublishedPath. Then shelveDownloads can match each platform's current file and version against the copies it just made, and hand those to the shelf as a separate live list.

I'd rather do that than query the database on each page hit. The shelf already swaps in a shared snapshot under its mutex, so the live list can ride in the same Shelf struct and stay consistent with the served paths. size() can go; I still need to check whether anything else calls it. When nothing is published for Windows, the page gets no download. The curl test should fetch /p/ and pin the exact Chinese link text "下载 Pelvoran 1.06（Windows，300.0 KB）" and the file's sha256Hex.